The report writer cannot handle archives whose texts are already in UTF-8. The only encodings are cp437, cp1252, latin1 and raw. The code pages turn UTF-8 into mojibake, and raw passes through whatever broken bytes a text holds. NUL bytes inside texts also go straight into CSV and TSV output with no word about them, and that breaks many tools that read those files.

I want a `utf8` encoding that keeps valid UTF-8 as it is and writes U+FFFD for each byte sequence that is not valid. I want a `--nul` choice to keep, replace or drop NUL bytes. Convert should warn once per archive, naming the first entry concerned, and still exit zero.

Today each text goes from the archive into the report in one pass. `put_text` pulls pieces from `archive::Reader` and pushes them through a `PiecedField`. That field maps each byte through the CSV, JSON or TSV table of the chosen encoding row. `encoding_row` picks the row by raw or by code page. The tables work one byte at a time, so they cannot check that a multi-byte sequence is valid. A zero byte just maps to itself in CSV and TSV. For that reason a UTF-8 mode cannot be a table alone.

I will check the text before it reaches the tables. A `fix_text` step walks the bytes. It copies valid UTF-8 characters, using the existing `read_utf8_character`, and writes U+FFFD for bad input. It also handles NUL bytes according to a `Nul` setting of keep, replace or drop. It records what it saw in a small `TextFixes`. Once the text is valid, its bytes stand for themselves, so the new "utf8" row can reuse the raw tables. The `Encoding` struct gains a `utf8` flag. `encoding_row` has to match that flag before anything else. Otherwise the utf8 encoding, which is not raw and names cp437, would find the cp437 row, which comes first.

To feed a fixed text through the same field code, I make `put_text` a template over its source. A `MemorySource` hands out a string the way the reader hands out archive bytes. Buffering every text would cost speed on the common path, a code page with NULs kept. Probably that path should stay streaming. A thin `NulWatch` wraps the reader and sets a flag once any piece holds a zero, found with `memchr`. One case needs care: a file cut short supplies zeros for the missing bytes. Those zeros are not NUL bytes of the archive, and that damage is already reported another way. So the watch compares `reader.missing()` before and after each piece. That relies on a piece being entirely real bytes or entirely fill.

Replacement follows the maximal-subpart rule:
- A sequence cut short counts as one U+FFFD, even at the end of the text.
- Each stray continuation byte gets its own U+FFFD.
- An overlong lead such as C0, or E0 followed by 80, breaks at the lead, so every byte becomes its own replacement.
- A surrogate (ED A0) and anything past U+10FFFF (F4 90) do the same.

`invalid_sequence` encodes the narrowed second-byte bounds for E0, ED, F0 and F4.

Under a code page, a NUL replaced with U+FFFD must come out as U+FFFD itself, not as the page's reading of those three bytes. JSON always escapes NUL as \u0000 whatever `--nul` says, so it never sets the NUL note. The stream keeps `Notes` holding the first entry with text that was not UTF-8 and the first entry with a kept NUL, or zero if there was none. Convert turns these into warnings naming the archive and entry, and the exit code stays zero. The NUL warning points to `--nul replace or drop`. A dropped or replaced NUL raises no warning. The option parsing and the convert warning wiring still need a look.

The tests should pin down:
- a table for `fix_text` covering each invalid form, cut short and stray bytes, NUL under each choice, and both problems at once;
- stream output for CSV, minimal-quote CSV, TSV and JSON lines under utf8 and latin1, with the expected notes;
- a file cut short that yields no notes under keep or drop;
- the encoding tables listing "utf8", with byte 0xC3 passing through untouched and "utf-8" refused.